Some forms must store a row together with a statement of their own, such as a filling-history row written beside the tank stock it records. Today the two are stored separately, so a failure can leave one without the other. Both should be stored together or not at all, and a failed row should stay pending. Forms that submit every box should not change what they merely redisplay: a stored number must not be rounded to its display format, and a NULL must not become "". Grids also need a yes/no column where NULL counts as yes, and a "#.##0" number format.

Today `CRecordset::UpdateAt` returns early when a row is neither changed nor new. Otherwise `WriteRow` calls `InsertRow` or `UpdateRow`. `InsertRow` opens its own immediate `Transaction`, inserts, reads the new row back through `last_insert_rowid` and commits, and it all happens inside the insert. A form that also has to write a history row can only run that statement on the connection before or after `Update`. So the stock can change without its history, or the reverse. A statement that fails after the row is stored cannot undo the row either.

I will let `Update` and `UpdateAt` take an optional callback that receives the connection. `WriteRow` then opens one immediate transaction around the insert or update and the callback, and commits once. `InsertRow` stops managing a transaction and just returns the rowid, or an empty string when keys are distinct or the database is not SQLite. `ReadBack` runs only after the commit, and `isNew`, `changed` and `original` are reset only then. A failure in either part leaves the row pending and, for an insert, still new. The caller could instead wrap `Update` in its own transaction, but `WriteRow` would mark the row clean before the outer commit. A rollback would then leave the recordset believing the data was stored. Keeping the callback inside `WriteRow` keeps the row state tied to the commit.

There are some edge cases. A row with nothing pending but a callback given still has to run the statement, because recording a filling without a stock edit is legitimate. So the early return in `UpdateAt` also checks for the callback, and `RequireWritable` is only demanded when the row itself is written. A stale row, where another program changed the stock, should still report `kErrRowNotLocated` and take the statement down with it. `UpdateBatch` passes no callback, so it keeps its present behaviour. After a successful insert, `ReadBack` has to record the rowid on the row, so a later edit of that new row finds it.

On the model side, `setData` stores whatever arrives. A form using manual submit sends every box, so an empty text box over a NULL writes "", and a "12,35" shown for 12.345 writes 12.35. I will compare the incoming text with `DisplayText`, and a checkbox value with what the cell shows. When they are equal, `setData` returns true and sets nothing. The add-row line is exempt, because there an entry is what creates the row.

The yes/no decision moves into one helper, `ShowsYes`, used for the edit role, the check-state role and that comparison. It gains a rule, `CYesRule::AnythingButZero`, under which only a stored 0 is no and NULL is yes, because the database service updates the stock of such a tank. The default stays the current `IsYes` behaviour. `CDisplayFormat::GroupedWhole` adds the "#.##0" format through `FormatGroupedWhole`: it rounds to a whole number, groups thousands with ".", keeps the sign, and returns a text that is not a number unchanged.

The tests should cover several things. A failing trigger on the history table leaves the stock at 100 with no history, and the row stays pending. A changed stock gives `kErrRowNotLocated` with no history. After a requery, both are stored, and a clean row still runs the statement. A failed insert leaves `IsNewRow` true, and after it succeeds a further edit reaches that new row. For the model, putting back "", "12,35" and a checked box over NULL leaves nothing pending, while real edits store NULL/12.3/0. I will also check `FormatGroupedWhole` and `ShortDecimalComma`, where 100.1 - 0.2 must read "99,9".